The test checking that the counter appears in the top-left corner asks the X server directly for the window's position, through a raw xcb translate-coordinates call. It dereferences the reply without checking it and frees it by hand. The position check should go through the project's own X11 window-geometry code, so the test stays short and exercises that path.

In AppearsInTheCornerOnTopWithoutTakingTheFocus, after the counter is shown, the test calls xcb_translate_coordinates on the counter's winId against x.root(). It dereferences the reply's dst_x and dst_y without a null check and then frees the reply with std::free. If the reply is null, the test crashes instead of failing an assertion. The same position question is already answered by the X11 screen source. I'll build one with makeX11ScreenSource() and ask for windowRect of the counter's window, passing true. I'm assuming that flag selects the frame or root-relative geometry; I still need to check what it means. Then I compare its topLeft() with QPoint(0, 0).

This removes the manual memory handling in the test. It also means the test now covers the window-rect code instead of repeating it. I'll keep the WindowId in a named local so the expectation reads cleanly. The corner pixel, active-window and focus expectations after it stay as they are. The test still pins down three things: the counter sits at the origin, it is drawn on top, and it does not take the focus.